The keygen subcommand source, like the other patchbuild tool sources, has lines that run past the project's column limit, and a blank line splits the CLI11 include from the standard includes. The tool sources should be brought into line with the project's formatting style: lines wrapped to the limit and includes grouped as the formatter groups them. Behaviour stays exactly the same. The point is that formatter runs stay clean and review diffs stay small.

In RunKeygen, the loop over private_path and public_path that refuses to overwrite an existing key without --force has its condition and its patchbuild::Fail call on long lines. The std::filesystem::permissions call that restricts the private key to owner read and write is laid out the same way. The file also has a blank line between the CLI/CLI.hpp include and the standard headers. None of this is a behaviour problem. The code just doesn't match what the formatter produces at the narrower column limit. Probably the formatter configuration changed, because the check, crc, diff and pack sources need the same rewrapping, and the check and pack sources the same removal of the blank line after the CLI11 include.

I'm letting the formatter's output stand as it is and not adjusting it by hand, so a later formatter run leaves it unchanged. The two adjacent string literals in the Fail message stay split where they are, so the message text doesn't change. Removing the blank line puts the CLI11 include in the same block as the std headers, which the formatter may reorder. I need to check that the sorted order still compiles. No new test is needed. The existing keygen behaviour should be unaffected: refusal without --force, the message naming the path, and the owner-only permissions. A formatter check over these files should report nothing.